Sorting a folder's children still reads each item's own title text whenever two titles agree in their first eight letters, ignoring case. Folders full of names with long shared beginnings, such as "Nguyen, Oliver" and "Nguyen, Olivia", hit that slow path on many comparisons. Sorting should never need to go back to the items' titles once it has started, and the order must stay exactly the same.

Today `ItemTree::SortChildren` builds one `Key` per child. Each key holds a `TitleKey`, which packs the first eight case-folded bytes big-endian into a `uint64_t`, and a `string_view` into the item's own title. When two keys tie, `CompareTitles` runs on those views, which point at text stored with each item. That memory is scattered, so any shared prefix of eight bytes or more sends the comparison out to that far-away text. A wider key would only move the limit. I would rather copy every title once, upper-cased by `AsciiUpper`, into one contiguous `std::string`. Each key then keeps an offset and a length, and the comparator captures a `string_view` over that buffer and compares substrings directly. The buffer is complete before the lambda captures it, so the view stays valid. Null items add an empty slice, and the comparator still checks for them first.

The order only stays correct if a byte-by-byte comparison of the folded copies agrees with `CompareTitles`. `string_view` compares chars as unsigned, which handles bytes above 127. A title that is the start of another sorts first, which should match the final size tie-break in `CompareTitles`. Zero bytes inside a title are safe because lengths are explicit, unlike the zero padding in the old key. `TitleKey` gives way to `AppendFoldedTitle` in the header, which includes `<string>` instead of `<cstdint>`. The test should check, for every pair, that the sign of the folded comparison equals the sign of `CompareTitles`. The pairs should cover case, high bytes, prefixes and embedded zeros.